The progress gauge window opens at one fixed width, so a long caption such as "OS realizadas por período" is cut off in the title bar. The same happens when a suffix is appended to the caption later, as during e-mail sending. The gauge should be wide enough to show its whole caption, whatever it is set to. It should never be narrower than today's width. The bar should widen while the cancel button stays at the right edge.

Today frmGauge is laid out from fixed twip rectangles. pan1, the progress bar pgb1 and botCancela all sit inside a width of Twips(0,0,4395,735), and nothing reacts to the window title. The window manager draws the caption in its title font, usually bold, beside the icon and close box. A long report name therefore gets truncated. Callers set the title both before the gauge is shown and afterwards (the e-mail case appends text), so sizing only once when it is shown is not enough. I plan to hook changeEvent on QEvent::WindowTitleChange so every title change recomputes the width. The width is the bold application-font advance of the title plus room for three title-bar-height units, using PM_TitleBarHeight but at least 24. The result is never less than the base width. The extra width goes into pan1 and pgb1, and botCancela is translated by the same amount. An empty title falls back to the base width.

The test should check several titles, including an empty one. The window must be wider than the bold title text and no narrower than a fresh gauge. The bar must end before the button, and the button must fit inside the window. The test should then re-set a longer title and confirm the window is still wider than the bold title text.